When a form is rendered in one pass, picture controls that point at a URL come out blank, because their image downloads in the background and arrives after drawing. Every picture control also opens its own downloader, so a form with many pictures opens many connections. Rendered forms should show downloaded pictures, and one URL should be fetched only once.

Today ucImage::SetFilename clears the picture for a URL and lazily creates a private ucIHlp parented to the control. It then waits for the Downloaded signal and applies the image only if the URL still matches m_filename. DesignControl::SmallIcon only consults ucIHlp::CheckDownloadCache, so an icon stays empty until some download has finished. For rendering, nothing waits. I'll add a shared ucIHlp that lives under the application object and have m_downloader point at it. The pointer is then shared and not owned. I'm keeping the existing URL check in the Downloaded handler, which matters more now that every control sees every download.

I'll add a per-control option to wait. With it on, SetFilename calls Fetch synchronously and shows the error on failure. This is an explicit setting rather than always blocking, because interactive forms shouldn't stall. DesignControl passes the option through and uses it in SmallIcon too. Tests should pin down that two controls on one URL cause a single request while a failing redirect still reports "DownloadImage failure: ". They should also show that a waiting control has its picture at once. A trickling server should count as timed out even though it is never silent for long.